The menu table records each command's right number and document kind, but not whether the kind is set before or after the window opens, nor whether the command does nothing while its window is already open. The menu should state both, so registrations can be checked against it.

Today MenuItemDef carries a plain int tag for the main window's Tag, and the test only compares right and kind against the screen registry. The registry, though, also records when the kind is set (tagBefore or tagAfter) and whether a screen opens only once (openOnlyOnce). Those two facts have no counterpart in the menu, so a registration can get them wrong and nothing notices. I'll make the tag a small MenuTag struct holding the kind plus a beforeOpening flag, with constexpr tagBefore and tagAfter helpers so menu entries read like the registry lines. I'll also add an onlyWhenNotOpen bool. A second bool beside an int would split the kind from its timing, and a struct keeps them together.

Every menu entry that sets a kind now has to spell its timing, and the opening rule has to match what is registered. Timing only matters when a kind is set. The test should gather the mismatches into a list. It should also feed in a deliberately wrong registry and check that a wrong right, a wrong kind, wrong timing and a missing or extra open-only-once rule are each reported.